Exporting a solution for a large school holds the whole result document and the per-group subject tallies in memory until the end, so memory use grows with the number of lessons. The result should be written out while SOLUC is read. The old result file must still stay untouched, with no stray temporary file left behind, unless the whole export succeeds.

Today exportarSolucion runs exportacion.recorrer for Pasada::Clases and then Pasada::Tareas. Each pass appends activities to the in-memory documento. Only after the ASIGT check, the horario faltas and tablas.cerrar() does std::move(documento).guardar(salida, archivos) write the file. The whole XML therefore sits in memory, and I want its lines to go to disk in blocks as they are made. I wrap both passes in a callback given to documento.escribir, which writes to a temporary file beside the destination and returns an EscrituraPreparada. I keep the checks and tablas.cerrar() where they are, and only then call colocarYAsegurar(), so the old file is replaced, and the folder flushed, only if everything went well. I considered streaming straight to the destination, but a failure halfway would leave half a file. If a pass throws, escribir lets the error out. If a later step throws, the EscrituraPreparada is dropped, and in both cases the temporary file goes. The clases and tareas counts become locals set inside the callback.

In the same spirit I trim ComprobacionAsigt. colocar no longer needs the ASIGNOMT record number, because pairs are found per GRUPOST record by a short scan over compact ids into a table of subject codes. So the call here passes only t_.GRUPOST, a.codigoMateria and fila_. Tests should pin down three things. The bytes must match serializar() in UTF-8, ISO-8859-1, US-ASCII and UTF-16, with zero, one or enough activities to fill several blocks. Nothing may change at the destination until the write is placed. A failure mid-read, or a write never placed, must leave the old file and only the two original files in the folder.